Read-failure messages begin with a capital letter, as in "Cannot read <path>". That is awkward once such a message is embedded in or prefixed by other text, for example in command-line output. They should start lowercase, like a message fragment. The GUI error dialog should still show them as a proper sentence, with a capital first letter. Wording should stay consistent across every place that reports an unreadable file.

AddKissFile and AddLogFile set the status text to "Cannot read " + path when the stream fails to open or the path is a directory. They use "Cannot read " + path + ": a read error stopped the file before its end" when a read error cuts the file short: in.bad() in the KISS path, !scan.ok in the log path. OpenError in the loader builds the same capitalised prefix. Because these strings are stored as finished sentences, any caller that wants to prefix them with context gets a capital letter in the middle of a line. So I lowercase the leading word in all four statuses here and in OpenError. The rest of the wording stays as it is, so only the case of the first character changes.

I don't bake capitalisation into each producer. The one consumer that wants a standalone sentence, the LoadSession error hook that shows a message box, uppercases the first character itself after FromNativeText. It guards against an empty string. Other places probably compare or print these texts, such as CLI output, logs, and tests matching "Cannot read". They still need a search so no stale capitalised expectations remain. Tests should pin down the exact lowercase status for a missing file, a directory, and a truncated read in both the KISS and log adders. They should also check that the dialog text starts with "Cannot read".